Converting a zoom factor to motor steps gives inconsistent answers for very large values. A finite factor past the end of the zoom table, such as 5, saturates to the longest zoom. Positive infinity returns 0, which is the widest end. A request for "as much zoom as possible" should reach the longest zoom whether it arrives as a huge finite number or as infinity. NaN and negative infinity should still give 0.

Right now `zoomXFactorToSteps` on the three-sample table (1→0, 2→1000, 4→2000, with the zoom offset at 0) clamps 0.5 to 0 and 5.0 to 2000. The non-finite inputs NaN, +∞ and −∞ all map to 0, and the test comment treats them all as "not finite → 0". That bundling is the bug. +∞ sits past the table's far end just like 5.0 does, so it should saturate to the longest step, 2000 here. NaN has no order and −∞ is below one, so 0 is still right for both. The fix in the model is probably to drop the blanket finite check and reject only NaN up front. Ordinary clamping then sends +∞ to the top and −∞ to the bottom. I need to confirm the interpolation path doesn't turn an infinite factor into a NaN or an overflowing int before it reaches the clamp.

In the test I rewrite the comment to state the new contract. I change the expectation for kInf from 0 to 2000 and add 1e30f → 2000, a huge finite value that must also saturate without overflowing. NaN → 0 and −kInf → 0 stay as they are.